The TLS tests exercise the HTTP client and socket directly against a local nginx, but nothing checks the actual window when it is run with --https. We have no proof that the form picks up suggestions over TLS, reuses one connection across keywords, and shows a readable error box when the server's certificate cannot be verified. The wanted outcome is a test that drives the real window end to end over TLS, from filling in keywords and clicking the button to reading the grid and the error dialogs. Without it, a regression in the GUI path over HTTPS would go unnoticed.

Today the test class only covers lower layers: address certificates, keep-alive over TLS, and a plain port that must not speak TLS. It runs under QTEST_GUILESS_MAIN, so no widget can be shown at all. The window's HTTPS mode, which sets SuggestHttps on the form and routes requests through IdHTTP1, is never exercised against a real TLS server. That gap is what I want to close.

I plan to reuse the shared helpers instead of hand-building the form. TestSupport already offers a ProgramDir, a ShownBoxes collector for message boxes, MakeForm with a host string, and SetKeywords. Using them keeps this test in line with the other window tests. I serve the "good" certificate from nginx and write a canned XML reply containing a non-ASCII suggestion, "grün", into the server root at complete/search. That way the test also catches encoding mistakes on the TLS path. Pointing IdHTTP1 at the test CA through setCaFile keeps the trust decision local to the test. Because the form has to be shown and exposed, the main macro must switch to QTEST_MAIN, and the file needs the widget, grid and push-button includes.

The first assertion block pins down that no error box appears and that the grid holds four rows. It also checks that column 2 of rows 1 and 2 reads "grün" for the two keywords, and that connectionCount is exactly 1. That last check proves the two keyword requests share one kept-alive TLS connection instead of reconnecting.

For the failure edge, I swap the CA file to otherca.pem and click again. The window should report the verification failure through a message box. I compare against Refused followed by "unable to get local issuer certificate." exactly. I still need to confirm that Refused is the prefix the form actually uses, and that changing the CA takes effect while a connection may still be kept alive. If the old connection were reused, the new CA would never be checked, so the client probably has to drop it when the CA changes.